The find dialog is awkward to drive from the keyboard. Enter in the search box only files the text in the history and moves focus to the Find button, so no search runs. After a hit, the main window and the source pane take the keyboard, so the next Enter types over the selection instead of finding the next match. Escape does not close the dialog. A search that matches nothing says the same "検索が終了しました。" as the end of a pass with hits. Enter should search, the keyboard should stay in the dialog, Escape should cancel, and "not found" should be reported as such.

Today FindAndReplaceDialog holds a MarkloomForm and reaches into it for everything: the source pane through m_form.HTMLSorceText, the prompts through m_form.prompts(), and the screen for its DPI. On a hit, FindButton_Click selects the match in the pane. It then calls activateWindow and raise on the form and setFocus on the pane. That is the direct cause of the main complaint: the keyboard leaves the dialog on every hit. FindComb_KeyDown makes it worse, because Enter files the text and then only moves focus to FindButton, so the user needs two keys to search.

I am going to give the dialog exactly what it uses, a SourcePane and the Services object. The form does not need to be in the constructor at all. On a hit the dialog selects in m_pane and sets itself topmost, and nothing else, so focus never moves. Enter in the combo now files the text and calls FindButton_Click directly. Because Enter is now pressed over and over to step through the matches, filing on every press would fill the history with copies of the same text. I track whether the current text has been filed with a flag that editTextChanged clears. That keeps the existing rule that duplicates and empty text are still filed when typed again, and it files the text only once per edit.

setTopmost is a second place where focus is lost. setWindowFlag on a shown widget hides it, and the old code re-showed it for that reason. The re-show is what drops the keyboard, and tellUser calls setTopmost(false) and then setTopmost(true) around every notice. I could re-activate the dialog after each flag change, but that fights the window manager. Instead, when the dialog is shown and has a window handle, I record the flag with overrideWindowFlags and set it on the QWindow directly. Before the dialog is first shown, the plain setWindowFlag path is still correct.

For the messages, m_SearchPos is 0 exactly when the pass started at the top. A miss with m_SearchPos at 0 means the needle occurs nowhere, and the message becomes "\"%1\"は見つかりません。". Otherwise it is the end of a pass and keeps "検索が終了しました。". Both paths reset m_SearchPos to 0. A subtle case is a needle changed partway through a pass: searching "b" then "a" in "abcx" leaves the position past the "b", so the "a" search reports the end of the pass rather than "not found". That is consistent with the rule, if slightly surprising. I move the lower/prompt/raise dance into a small tellUser helper so that both messages go through it. Escape gets a QShortcut with WidgetWithChildrenShortcut context, wired to CancelButton_Click. I also call useDialogFrame so the dialog is drawn with a dialog frame; I should check what it does on each platform.

Elsewhere, the form has to construct the dialog with its pane and services. That code still needs a look, along with whatever now owns the prompts, since the form no longer creates QtPrompts itself. The test helpers move to a shared markloomtest namespace, and openFind triggers the ID_Sch action rather than calling the slot.

The tests should pin down several things. Enter in the search box selects the next match while the dialog keeps the focus. Repeated Enter files the text only once. Escape closes the dialog. The topmost flag is set after the first search and cleared by Cancel. findSteps rows should tell "nowhere" apart from "end", including "longer than the text", "case counts" and the changed-needle row, and a keys test should cover the shortcuts.